The show-the-window-then-each-tab-page walk that checks every input is named by its caption lives only inside that one test helper. Other dialog tests want to inspect a window on every tab page the same way. That walk should be reusable from the shared dialog test fixture so it is not copied.

Today ExpectEveryInputNamed shows the window and processes events, then runs ExpectInputsNamedByTheirCaptions once. After that it goes through every QTabWidget found under the window. For each page it calls ParmsDialogFixture::ShowPageOf, processes events again and repeats the check, with the same seen set carried through. Only the captioned-input check can use this page walk. Any other test that needs to look at a dialog with each tab shown would have to copy the loop.

I plan to move the walk into ParmsDialogFixture as a static helper that takes the window and a callable and runs the callable after the first show and after each page is shown. This test then passes a lambda that captures seen by reference. That way seen still collects across pages, and the EXPECT_EQ on !seen.empty() against captioned, plus the hide, stay here. The helper should keep the order of show, processEvents, look exactly as before. A window with no tabs should still get exactly one look. The existing caption tests should pass unchanged, which pins down that the behaviour is the same.